Locating a file on the phone is handled entirely inside the photo item view widget. The widget keeps the located-file list itself and relinks rows through its own helper, alongside its delete, rotation and transfer logic. The widget should instead hand locate off to a separate unit, the way delete already works, so locate can be understood and maintained on its own.

Right now this file has a file-local helper, pauseThread. It pauses or resumes an OCModelInsertThread only when the thread exists and is running. holdWorkForDelete and releaseWorkAfterDelete call it for both m_threadModelLoad and m_threadModelToPhone. The header shows the widget also keeps m_locatedFiles and RelinkLocatedFiles for locate. I want locate to be its own operation, constructed with the widget as its Screen, with setItems fed whenever the media list or model changes. That is the same shape as DeleteOperation. Locate also needs to pause the insert threads, so the pausing becomes a Screen override, pauseInsertThreads(bool). Delete then calls that same member instead of the anonymous helper. Both features share one path, and the helper and its include of ocmodelinsertthread.h go away here.

The new member has to keep the same null and isRunning guard per thread. Otherwise releasing after a delete, or pausing when no load is in flight, could touch a missing or idle thread. Its definition probably lives in another part of the widget's sources, which still needs a look. A test should check that delete still pauses both threads and later resumes them. It should also check that locate pauses the threads and lists the located files through listLocatedFiles.